The long OR/AND chain test in TsqlMeaning builds its chains on subjectid, so it also depends on how that key column behaves. The chains should be built on an ordinary data column, so the test checks only that long chains keep their meaning. The expected counts stay the same.

LongOperatorChainsRunOrAreRefusedWith191 builds an OR chain of 49999 copies of "subjectid = 0" ending in "or lastname = 'adams'", and expects a count of 1. It also builds an AND chain of 50000 copies of "subjectid > 0" ending in "and status = 1", and expects 5. These results depend on what subjectid holds in the fixture. They may also depend on how the engine handles predicates on that column, since it is probably the key. The test is meant to show that chains "mean what they say", so I'd rather build the repeated term on status.

I'm replacing the terms with "status = 9" for the OR chain and "status >= 0" for the AND chain. The expected counts only stay correct if no subject has status 9, and if every subject with status 1 also satisfies status >= 0. The second condition holds trivially. The first still needs a check against the subjects seed data. The chain lengths stay the same, so the 191 refusal path and the arithmetic chain assertions are unaffected.